The command-line tool runs each command as its own process, so it cannot stop and ask the user anything. Messages that the device layer raises should be printed plainly to stdout with normal line endings. Yes/no questions should be printed and answered with a preset answer, and that answer should be echoed. A session whose device binding never loaded must not unload it when it is torn down. The session should also remember which board was picked first, so later commands act on it. Together these make scripted runs predictable, including runs against the simulator.

`ToolSession` hands `m_dialogs` to both the device binding and `desk::Boards`, so any prompt or notice reaches `StdoutDialogs`. I am giving those three methods real bodies. Texts may contain "\r\n", so a small helper drops a '\r' only when a '\n' follows it. A lone '\r' passes through unchanged. The helper prints the result with one trailing newline and flushes, so the output keeps its order against stderr when a caller captures both. `askYesNo` ignores the caller's default and returns `m_answer`. It prints the question and then "是" or "否", so a log shows what was decided. `askYesNoCancel` sends the question to `askYesNo` and never returns Cancel. I think that is right for unattended use.

Today the destructor calls `desk::deviceBinding().unload()` unconditionally. `open()` can return false before `load()` runs, when the dat directory cannot be created, or when `load()` itself fails. In those cases teardown still unloads a binding that was never loaded. I am adding an `m_loaded` flag, set only after `load()` returns 0, and unloading only when it is set. I am also fetching `deviceOptions()` at the very top of `open()`, before the directory check. After the choices are applied, `m_board` becomes the first choice's board. When there are no choices it keeps whatever value it already had.

The simulator changes make each card's flash persist across processes, so separate CLI invocations see the same flash. Those changes live elsewhere. Tests should check several things. A "\r\n" message prints as one clean line. `askYesNo` and `askYesNoCancel` both return the configured answer and echo it. A session whose `open()` fails before or during load does not unload on destruction. `m_board` matches the first choice after a successful open.